A database kept in a folder with a Cyrillic name, which is how Russian offices usually name their folders, does not work reliably. The transfer run, its backup, the search for unlisted tables and the restore of a backup can all fail to find their files there. All of these should work the same in such a folder as in a plain ASCII one, and a test should cover that. The test helpers should also be able to copy fixtures into a folder that already exists, since the recursive filesystem copy under MinGW refuses to do that.

At present the test `Database` always lives at the root of its `TempDir`. It fills that folder with `fs::copy(..., recursive)` and opens the store and the accounting data through `dir.file(...)` and `dir.path()`. The production code it exercises builds `std::filesystem::path` straight from `std::string` in several places: `checkPlan` walks `fs::path root(dbPath)` and reads names back with `.string()`, `Transfer::enoughSpace` hands raw strings to `file_size` and `space`, and `holdsFile` and `writeDemo` do the same. Those strings are probably UTF-8 text. On Windows a narrow string given to `fs::path` is probably read in the ANSI code page, and `.string()` converts back the same way. An ASCII folder survives that round trip. A name like "Склад №1" is likely to come out as a different path, or to throw.

The fix is to send every conversion through one set of helpers: `xbase::fsPath` to go from text to a path, and `pathText` and `genericPathText` to go back. I will change each place that touches the filesystem. That covers the directory walk in `checkPlan`, including the backup-folder comparison and the `.dbf` extension check, plus the size and free-space queries, `holdsFile`, and the demo writer. A narrower fix inside `checkPlan` alone would leave the backup and restore code paths broken.

The test needs the database inside a named subfolder, so I am giving `Database` an optional `folder` and a `root` member that is either the temporary folder or `dir.file(folder)`. The copy is a problem. `fs::copy` with `recursive` refuses a destination folder that already exists under MinGW, and the root of the temporary folder does exist. So I am adding `testhelp::copyFolder`, which creates the destination and copies entry by entry. It works for both an existing root and a new Cyrillic folder. I will also use it in `writableCopy` and in the two places in the OEM test that copy `zapas` back. `fileBytes` should take an `fs::path` so the comparisons can pass `fsPath(...)` rather than a narrow string.

While I am in this file, `ATableListedTwiceWaitsForItsCheck` reports only the last journal line when it fails. That rarely explains anything, so both expectations will print the whole journal. Related to this, `startCheck` currently returns nothing when a table fails to open after the pack. That failure deserves to be a finding of the check, so I am folding the open and the check into one try block whose catch records the message as a problem.

There are some edge cases to watch. The folder name contains "№", which is not in every code page, so it tests conversion properly. `checkPlan` must still skip the backup folder at depth 0 and report relative names in generic form with backslash keys matched through `listKey`. Before listing backups I call `closeBrowsing`, probably so that no table stays open while the restore overwrites files.

The new test should pin down these results in a Cyrillic-named folder:
- `checkPlan` reports exactly `zapas\empty.dbf` and `zapas\prihod.dbf` as unlisted.
- The run ends with zero error lines.
- `listBackups(db.root)` finds one backup naming `zapas\mlabel.dbf` with one plan row.
- `restoreBackup` reports no failures.
- `mlabel.dbf`, `.cdx` and `.fpt` come back byte for byte equal to the source fixture.